Reading a file and parsing a team list both hand their output back through a reference argument next to a returned status. Every caller has to declare an empty variable first, keep the status and the bytes apart, and be careful not to use the output after a failure. I want these calls to return the outcome and the data together as one value, so callers get simpler and harder to misuse.

Right now `readFile(path, bytes)` returns a `Status` and fills a string. `parseTeamListText(bytes, content)` returns a `LoadResult` and fills a `TeamListContent`. In this file, `loadTeamList` declares `bytes` and a `status` outside the `outOfMemoryAsResult` lambda and assigns through them. `applyTeamListText` does the same with `content`. The parser doc already says the content is unspecified on failure, but nothing in the signature ties the content to the result. I'll return small aggregates instead: `ReadResult<T>` holding a status and a value, and `ParsedTeamList` holding a result and content, each with `ok()`. A template keeps `readStringList` in the same shape as `readFile`. The lambdas then assign the returned aggregate to a captured local, and because of that, std::bad_alloc handling stays where it is.

Every other caller has to move to the new form: the CLI input read, dropping a file on the main window, `readTeamListNames`, and the tests that call `parseTeamListText`. On a read error, `loadTeamList` must still map `file.status.reason()` into `cannotOpen`. The other existing tests should keep passing unchanged. A new test could check that a failed read leaves the value empty, that a file that cannot be opened still surfaces as a cannot-open result, and that a file that is not a team list still leaves the grid alone.